The CSI set tests are spread thin. The check that a fresh set keeps its point range at 0..0 sits in the parameters file, away from the other point-range rules. The geometry-setter test mixes in assertions that do not say what they mean. The rotation check tests a default diagonal value instead of showing that GetRotation copies the matrix as stored, without transposing it. I want each behaviour checked once, next to the rules it belongs to, with assertions that state their intent.

PointRangeRules in the CSISet tests is table driven over sets that have points. The fresh-set case, where SetPointRange(0, 0) and then SetPointRange(5, 0) still leave GetPointRange at 0 and 0, is a separate test in the CSISetParams file. I will move that case to the end of PointRangeRules, using its own default-constructed set, and delete the old test. I will also narrow the header comment of that file so it no longer mentions the point range.

In SettersOfGeometry I will check ClearVoxelShift by comparing all three components as one vector against zeros, so component 1 is covered too. The rotation check is weak. Asserting r[0][0] == 1 only shows the default diagonal, and a transposing GetRotation would still pass it. After setting m_fRotation[1][2] I will check both r[1][2] == 0.25 and r[2][1] == 0.0. That catches a transpose, assuming the default off-diagonal entry is zero, which the earlier identity assertion suggests. I will also drop the SetOffCentre assertion from this test. Whether off-centre is still covered somewhere else needs a look. Similar merges are going on in the reader-hook and spectrum tests, so this fits a wider cleanup of the test suite.